A server can link thousands of mobiles to corpses at once. This happens because a fall that finds the animation table full never ends. Every drawn mobile, every drawn corpse and every released mobile then walks the whole linked-pair list, so the cost grows with the square of the links.

Looking up a corpse's pair, checking whether a mobile is linked, and releasing a mobile's pairs should each touch only the pairs involved. Behaviour must not change otherwise: the oldest pair first, and the corpse facing as its mobile did.

In the same spirit, the work per frame on animated items and the texts kept for deleted objects' return should stay bounded, and reaching either bound should be noted in the log.

Today `CObjectManager::linkedPairs` is a plain vector of `LinkedPair` (corpse serial in `first`, mobile serial with bit 31 in `second`). Callers scan it linearly. The corpse draw path loops over every pair to decide whether the corpse's mobile still falls. Presumably `IsLinked`, `GetLinkedObject` and mobile release do the same. The list is only ever small if falls end, and a server can make them not end. With thousands of linked mobiles, every mobile drawn per layer, every corpse and every release pays for the whole list.

I'll replace the vector with a small `LinkedPairs` class holding two hash maps. One maps each corpse to its pair. The other maps each mobile to its corpses, oldest first, so "the mobile's oldest pair" keeps its meaning for `FirstCorpseOf` and the order `Remove` returns. I considered a single map keyed by mobile, but corpse lookup is the hot draw-path query, so both directions need one step. `Add` refuses a corpse already linked, which keeps the two maps consistent. Corpse serial 0 is never linked, so `FirstCorpseOf` can return 0 for "none". `Remove(corpse, mobile)` skips the corpse when it is 0 and also drops every pair of the mobile. When a mobile's vector empties, its entry has to go too; otherwise `HasMobile` would lie. Main thread only, so no locking. A static `visited` counter lets tests count pairs touched.

Callers using indexing or range loops need updating. The corpse draw becomes an `OfCorpse` call. The tests indexing `linkedPairs[0]` switch to `OfCorpse`. The definition in the manager's source changes type, and `IsLinked`, `GetLinkedObject`, `AddLink` and release have to be rewritten on the new calls, which I still need to go through.

While I'm here I'm adding two bounds. `MAX_ANIMATED`, at 1024, caps how many animated items step per frame from the head of the list. Items past it keep their frame, and a one-time warning is logged. `MAX_SAVED_TEXTS` caps `recentTexts`, dropping the oldest with a log line. The save path enforcing that still needs writing.

Tests should cover the following. Three thousand links, each checked by corpse and by mobile with `IsLinked` and by mobile with `GetLinkedObject`, should visit at most two pairs per link. Releasing every mobile should visit exactly one per pair and leave the set empty. The corpse should take its mobile's direction. The saved texts should stop at the cap, keep the newest, and age away.